Our dialog placement tests only check that each kit dialog (confirmation, notice, date, time, colleges, progress and so on) stays on screen. They never check that the text inside it is readable. The sample texts they use are short, so a dialog that clips a long message or a long college name at the smallest supported window, 1024×600, would pass unnoticed. I want the tests to catch any kit dialog whose labels are cut at that size, using realistic long Arabic text with mixed-in Latin, so that regressions in dialog sizing or wrapping fail the build.

The kit dialog test file builds every dialog from a `kitDialogs` table of name and factory pairs. Its one test shows each dialog over a window at the screen's edge and asserts that the frame fits on the screen. The texts are minimal: the confirmation asks "هل أنت متأكد؟", and the colleges dialog lists a single short college. Nothing exercises wrapping or width. Nothing checks whether a `QLabel` ended up smaller than its text.

The page-look tests already have a `cutLabels` helper. For each visible, non-empty, non-pixmap label it reports whether the label is too small for its text. For a word-wrapped label it compares height with `heightForWidth`. For a one-line label it compares width with `sizeHint`. Rather than copy that helper, I move it into a shared test support header, `support/cut_labels.h`. Both the page tests and this file include that header, so both suites apply the same definition of "cut".

Next, I lengthen the sample data so the check has teeth. The confirmation message becomes a long Arabic sentence that embeds "Programming in C++", which tests bidi text as well as wrapping. The colleges dialog gets a second entry with a very long college name. The new test first applies `AppTheme` so fonts and metrics match the real app. It then shows a plain 1024×600 window and waits for it to be exposed. For each kit it creates the dialog parented to that window and shows it. It processes events so layouts settle, then expects the joined `cutLabels` output to be empty, tagging any failure with the kit name. Joining into one string means a failure prints every clipped label with its size and text. The dialogs are held in a `unique_ptr` so each one is destroyed before the next is made.

Some other pieces change alongside this. The backup page opts into its frame's `scrollsWhenLow` behaviour, and `/admin/backup` joins the paths the page-look test visits at both window sizes. Because the scrolled body is laid out from the event loop, the backup page test fixture also needs a `processEvents` after `show` before clicks can find its buttons. The app fixture registers a key-file `DataProtector`. If any dialog still clips the longer texts, the dialog itself needs fixing rather than the test being loosened.